On narrow paper the week sheet has too little width for the title and the page foot to fit on one line, so they have to wrap. The current tests only use sizes down to A5, where everything fits, so nothing checks how the sheet copes when text wraps. The sheet must still be readable on paper as small as A6. Wrapped titles, feet and text lines must never print over one another. Lines must be as far apart as the font's own line spacing, neither crowded nor spread out.

keepsToThePage prints the sheet to a PDF for each data row and reads back the word boxes on each page. It checks that the text starts at the margin, stays inside it, and that the foot is centred. Its rows are A4, Letter with 3 cm margins, and A5 with 5 mm margins. On all of these the title and the foot probably fit on one line, so a wrap is never exercised. The test also never looks at whether two words share space or how far apart lines sit. Overlapping lines or odd spacing would pass unnoticed.

I am replacing the A5 row with A6 at 5 mm margins. That width is narrow enough that the title and the foot both go onto two lines. I am not adding A6 as a fourth row, because the remaining rows already cover the wide cases. In the printing code, laidOut stacks each line below the last by its height, with leading included. I am restructuring Piece so that whole pieces (the title and headings) carry the line height as their gap. I am also pulling the foot text out into a helper. Whether the foot is drawn in a way that lets it wrap cleanly still needs a look as part of this work.

The test gets two new checks. First, every pair of word rectangles on a page must not overlap. Words whose intersection is under 0.05 mm wide or tall count as touching, not overlapping, since boxes read back from a PDF can share an edge. Second, I collect all word tops, sort them, and take the smallest gap between tops that differ by more than 0.01 mm. I use the smallest gap rather than checking every gap, because headings, gaps between boxes and the larger title font all make bigger steps. The tightest step should be one ordinary line of text.

That step must match the font's line spacing within 0.02 mm. I measure the spacing with QFontMetricsF for 9 pt Arial against the PDF writer itself, not the screen, since metrics depend on the device's resolution. I then convert it to millimetres using the writer's resolution, so the expected value comes from the same device the sheet lays out on.